The tests reach straight into the synth engine's internals: channelLastVoice, voiceStamp, noteCounter, speech, channelParams, voiceParams, lowCutCoef and others, all as public members of SynthEngine. That ties every test to the engine's field layout. It also leaves the whole working state open to any caller. The engine's state should be grouped behind it. Tests should still be able to read it without being able to change it, and should keep checking the same values as before.

Right now the voice allocation tests read fields such as h.engine->channelLastVoice[0], voiceStamp[2] and noteCounter straight off SynthEngine, as if they were public members. In the engine I am moving everything into one state_ aggregate: sampleRate, rates, frameLength, patchMap, the channels, reverb, speech, globalParams, the cut coefficients, and so on. The delay-line attachment also moves into a single state_.attachLines() call in init. Once that is done, the old member names no longer exist on the engine, and every test that reads them stops compiling.

I could make the aggregate public and have tests write engine->state_.noteCounter. That would just expose the internals under a new name. I could instead add a getter per field. That would bloat the engine's interface with test-only accessors. One inspect() that returns the state read-only keeps the engine's interface small. It also keeps the tests as pure observers, and the speech tests already bind a const SpeechVoice& through it.

Here the edit is mechanical: prefix each read with inspect(). The expected values stay exactly as they are, including channelLastVoice 2, voiceStamp 2, and noteCounter 3, then 2, then 0 for ignored notes. The same rewrite is needed in the mod-matrix, set-up and speech test files. Since init still memsets the whole object, I should check that state_ sits inside it and that attachLines runs after the memset, which it does.